During a scripted scene that is not a sequence or letterbox reveal, such as an opening's cuts and banner or a dialogue, patient play can still fire a walk through a volume. Players should fight, press and use but walk nowhere until the scene ends, however long a walk has been asked for.

Today NextTick picks, among waiting questions whose count is nonzero and whose rank beats the current pick, the first whose cause holds. The only hold on what players may do is inSequence_, where AllowedInSequence lets through only in-time events, presses, scripted questions and uses with a usable state. A scripted scene without a sequence or reveal has no such hold, so a volume or approach question that has waited long enough fires mid-scene. That is the wrong order for a unit like te1 with an opening and banter. I'll add a small IsWalk predicate covering Q::Volume and Q::Approach, and skip those while inScriptedScene is set. I'm not folding this into AllowedInSequence, because a scene allows more than a sequence does: kills and other deeds still happen.

A reveal ends with its scene, so the existing sequence/reveal test has to end the scene before it expects the walk. The header comment on NextTick needs the new rule too. A new test should open a scene and ask for a walk, a kill and a press for six ticks. It should see the kill and the two presses but no walk, with QuietTicks at 0. Then, once the scene ends, the volume should fire on the very next tick.